The fake server can already save the body of the latest request to a file, but there is no way to see which headers a client sent. Tests that check that the client sets the right headers (content type, auth and so on) have nothing to inspect. I want an option that writes the latest request's headers to a file, one "Name: value" line each, just as `--record` does for the body.

Right now `main` checks `options.record` for each request. If it is set, it truncates that file in binary mode and writes `req.body`, so the file always holds the most recent body. Headers are never written anywhere. I'll follow the same pattern with a second string field in `Options` and a matching branch in `ParseOptions` that uses the existing `next` helper, so a missing argument fails the same way. I'll also add a help entry beside `--record` that states the one-line-per-header format and the most-recent-request behaviour. A separate file keeps the body file byte-exact, which `--record` promises. Mixing headers into it would break that promise.

I open the file with trunc on each request, so it never gathers headers from earlier requests. I use binary mode and a plain "\n" so the output is the same on every platform. Order comes from iterating `req.headers`. Whether that keeps wire order or sorts by name needs a check. Duplicate header names show up only if the container keeps them. A test should send two requests with different headers and confirm that only the second request's lines remain, each in the "Name: value" form.